When a conversion job finishes and the user has asked to see the outputs, the end message only lists failures, or nothing appears at all when everything went fine. The user still has to find the written files on their own. After such a job, the message should say how many files were converted if there was no other report, and where the outputs went. When they all sit in one folder, it should offer to open that folder. When nothing was written, it should stay as it is.

Right now `finishReport` builds lines only for failures and cut-short files. `showFinishReport` shows them in a warning box and returns when there are none, so a clean run says nothing about where the outputs are. I'll keep `finishReport` untouched. I'll add a pure step that takes its lines plus the job's `FileResult`s and appends to them. That keeps the logic testable outside Win32, and the Windows layer only decides between OK and Yes/No and calls ShellExecute. An output counts as written only when its status is kConverted or kCutShort. A failed file can still carry an output path, and that path must not pull the folder apart or add to the count. The common folder is the parent_path shared by every written, non-empty output. If two parents differ, the folder is empty and the line says the outputs lie beside their data files, with no question.

Edge cases. If nothing was written, the report comes back unchanged, including an empty one. If the report is empty but files were written, an all-converted count line goes first. If there are failures, the original lines stay first and the folder lines follow. Tests should pin down these cases: a failed file in another folder is ignored, mixed folders give an empty path, a quiet run yields three lines in order, a failing run yields the report plus two lines, and the spread and nothing-written cases. The resource strings and the caller that passes the files also need adding.